When the program crashes and a later run recovers the open models, each recovered window comes back with no undo history, so the user cannot step back past the crash. The recovery file's lock also does not guard the undo snapshots and the side file that holds the model's name, so another running copy could take or delete them. Recovered windows should keep their undo and redo steps. Every file that belongs to one recovery file should stay tied to that file's claim, and a claim should be held from the moment the file is found.

Today TUndoRecorder holds a QLockFile on the recovery file path plus ".lock". ClaimRecoveryFile resets the old lock before it tries the new one, so a failed claim leaves the recorder with no lock at all. NewSnapshotFileName is static and hands out any unique "CGP Undo " name in the recovery folder. Those snapshots have no link to a recovery file, so nothing says which lock protects them. After a crash there is no record of which snapshots made up a window's undo and redo lists, and the recovered window starts with an empty history.

I plan to give the recorder a stem taken from the claimed recovery file, and to name snapshots after that stem, so one lock covers the recovery file, its name file, its history file and its snapshots. This means NewSnapshotFileName has to become an instance method that takes the document. If no lock is held yet, it should try to claim the document's recovery file first and fall back to the old generic name when there is no stem. ClaimRecoveryFile should swap in the new lock only after the claim succeeds, and it should prepare the recovery folder first rather than have RecoveryFolder() create it as a side effect. The locking moves behind a platform TFileLock.

Recovery needs a step of its own, so I am adding TakeOverRecoveryFile. The scan claims each file when it finds it and passes the held lock in, which stops a copy that starts meanwhile from grabbing the same file. The new window's own empty history and recovery files are deleted. Its previous lock is released only after the new lock is in place. The history is then loaded back with LoadHistory, and any snapshots the history does not name are deleted. The history file can be edited by anyone, so reading it needs bounds on size and caption length. Tests should run separate processes and check that undo works after a recover. They should also pause a recovering copy and confirm that a second copy cannot take the same files.